The stock PK quote tests, like the rest of the PK test suites, still rely on the shell UI kit's test helpers. They use them to lay out a temporary installation of config files and to pump the Qt event loop until a signal or condition arrives. We want these tests on the shared test support library that the other PK suites are moving to, so that there is one place for program-copy setup and event pumping. Every assertion in these tests should keep its current meaning.

Every test in this file starts the same way. It calls QSHELLKIT_UI_IN_INSTALLATION with either pktest::Installation() or a std::map of relative paths to file contents, such as config/StockPkFormulaList.xml and config/datahub/stocks.json. This lays the files out as an installation for the run. After that it builds a pktest::CPkCentre and a CStockPKDataManager, and it waits on asynchronous results with shellui::PumpUntil. The conditions are lambdas over QSignalSpy counts (refreshQuoteData, refreshStockPKNormalData, refreshStockPKFinanceData, refreshFormulaList), over noted.counts[BROADCAST_QUOTE_LOGON], or over manager.sameRequestFilterTime().

The need is about dependency, not behaviour. These helpers belong to the shell UI kit. The neighbouring dialog, recommendation and chart suites are switching to the testsupport equivalents: TESTSUPPORT_IN_PROGRAM_COPY, testsupport::PumpUntil and testsupport::CQtApplication. If this file stays on the old names, it keeps the shell UI kit's test header alive for one suite, and the PK tests end up split across two helper families.

I will replace each name directly and not add an alias layer. I could define QSHELLKIT_UI_IN_INSTALLATION in terms of the new macro, or put a shellui::PumpUntil forwarder in UiTestSupport.h, and leave this file alone. That would keep two names for one thing, and the old header would never go away. A direct rename is easy to review because the arguments carry over unchanged: the same map or installation goes to the program-copy macro, and the same lambdas go to PumpUntil.

I need to check that the replacements behave the same. The new macro has to accept both a std::map<std::string, std::string> literal and the result of pktest::Installation(), and the files must be laid out for the duration of the test. In the chart suite the explicit timeout turns from a bare 10 into std::chrono::seconds(10), so the new PumpUntil takes a duration. Every call in this file relies on the default timeout. I should make sure that default is not shorter than the old one. Otherwise the log-on waits could start failing on a slow machine, such as the wait for the third BROADCAST_QUOTE_LOGON while a CStocksPKDlg is shown. The GB18030 board name and the raw JSON payloads are only passed through, so they should not be affected.

The other suites that move also swap shellui::CApplication for testsupport::CQtApplication. The chart suite replaces its UiTestSupport.h include with testsupport/ProgramCopy.h and testsupport/qt/QtTestApplication.h, and it now includes QApplication and platform/win32.h itself. This file's include block still needs a look. If it pulls in UiTestSupport.h, it has to include the program-copy header instead, plus any Qt or platform headers the old one happened to supply. Any shellui application object created elsewhere for these tests, probably in a shared fixture or main, has to move as well.

No new test is needed. The existing assertions are the check. The tick recomputation to "12.34" and "6.20%", the "--" values before the opening, the custom cash-flow ratio 10500.0 / 45376464696.0, and the missing values instead of "inf" must all still pass. So must the once-per-trading-day staleness with three pushes for request 105 and the filter time of 50 arriving through SCMD_CONFIG_MGR_SYS_CHANGED. If they pass unchanged, the program copy and the pumping really are equivalent.